The configuration tests manage scratch files by hand. The fixture writes a certificate into the system temp directory under a name built from the process id and deletes it in TearDown. The lookup-order test builds its own pid-named directory and removes it only at the very end, so an early failed assertion leaves it behind. The settings-store tests already have a proper temporary-folder helper, but it sits private to that file. I'd like one shared way to get a fresh, self-cleaning folder with files in it. The configuration tests should also read as a few behaviours, each with a short comment.

Today ConfigurationTest overrides SetUp to build m_certificate as temp_directory_path() joined with "halcyra-cert-" plus the pid and ".pem". It writes a one-line PEM header into that file, and TearDown removes it. The fileIsLookedUpInTheDocumentedOrder test does its own version of this with a "halcyra-xdg-" plus pid directory and calls remove_all as its last statement. Both live directly in the shared temp directory under names that are only as unique as the pid. The directory cleanup in the lookup test also runs only if control reaches the end of the body. An ASSERT that fires earlier returns from the test, so the directory probably stays behind for the next run to trip over.

The FileSettingsStore tests already solve this properly. Their local TemporaryFolder makes a unique directory with mkdtemp and removes it recursively in its destructor. I'd rather lift that class into a support header than write a third variant here. While moving it, I'll give it a write(name, contents) method that creates the file inside the folder and returns its path. That covers the certificate here and also the FileSettingsStore case, where the test currently builds the path and opens an ofstream by hand. So that file drops its private class, includes the new header, and uses write for defaults.json.

In the fixture I can then replace SetUp and TearDown with two members: a TemporaryFolder named folder, and m_certificate initialised from folder.write("cert.pem", ...). Declaration order matters. folder has to be declared first so it exists when m_certificate's initialiser runs. Members are destroyed in reverse, so the folder is removed last, which is what I want. The lookup test can use folder.path() as its config home instead of minting a second directory. It still creates the halcyra subdirectory beneath it, but the final remove_all goes away because the fixture's folder cleans up even when an assertion bails out early. The cert.pem file sitting next to that subdirectory does no harm to the lookup. The environment save-and-restore loop stays as it is.

While in this file I also want the tests to read as behaviours. readsEveryDeploymentValue and optionalValuesMayBeLeftOut describe one thing: what parsing yields. So I'll fold the minimal-document check into the first test, with its result named minimal so it doesn't clash with result, and rename the test to say both halves. Likewise unparsableAndMissingFiles is really about errors naming the file. Its checks fit into errorsNameTheFileAndTheField: broken JSON, a top-level array that "must hold a JSON object", and a missing path passed to loadConfiguration. Each merged test gets a one-line comment above it, in the style the neighbouring test files are adopting.

One edge to watch is that mkdtemp can fail. The helper as it stands doesn't check that, and I'll keep its behaviour rather than widen the change, though it probably deserves a look later. Another is that write must return the full path, because the trusted-certificates section of the valid configuration refers to the certificate by that path.

As for what the tests should pin down, the assertions themselves don't change. The error strings stay exact, including "x.conf: must hold a JSON object" and the "not valid JSON" and "cannot read the configuration file" prefixes. The minimal document still has no proxyURL, sync disabled and no trusted certificates. What improves is that no test leaves files in the shared temp directory, whether it passes or fails.